When a balancing job is interrupted, its journal records the mode, the runs taken and the correction. A script or a support person who wants to see where a job stands today has no compact, readable view of it. What they need is a JSON summary of a journal. It should give the mode, the format version, whether the job finished, when it last changed, the next step, which steps are done, every run with its values, and the correction the window holds (null when there is none). Second-plane values should appear only for two-plane jobs.

The journal code can already parse a journal strictly and restore its records into the measurement state. Nothing turns a JobJournal into something a script can read. Today the only way to inspect a job is to read the raw file or to load it into the running program. I want a function that takes a JobJournal and returns a QJsonObject. I am declaring it in the header next to ParseJournal and including QJsonObject there, so callers get it from the same place.

The object holds mode as 1 or 2 and carries version and finished through unchanged. The changed timestamp is formatted as "yyyy-MM-dd HH:mm:ss", and nextStep comes from NextStep() and is named with RunStepName. Each run carries step, archive, measured, success, repeated, RPM, V1o and F1. V2o and F2 are added only when the mode is TwoPlane, because in one-plane jobs the second-plane fields probably hold nothing meaningful.

The summary also needs a list of steps done, and I have to decide what "done" means. Simply listing run steps would be misleading, since a step can appear several times when it was redone. I count a step only if a run for it succeeded and was not marked repeated. I collect those names first and then walk kRun0 through kRunC, so the list is in step order and holds no duplicates whatever order the runs are stored in. The correction block is written only when correction.valid is true. It carries EditM1, EditF1, EditD1 and LabelM1, plus EditM2, EditF2 and EditD2 for two planes. Otherwise the key is an explicit null, so a script can always test for it rather than probe for a missing key.

Tests should build one-plane and two-plane journals. They should check that the second-plane keys appear only for two-plane jobs, and that correction is null when the correction is not valid. They should also check that a repeated or failed run does not put its step in stepsDone even though it still appears in runs. Finally, stepsDone should follow step order when runs are stored out of order. Whoever calls this, such as a command-line option or a support export, still needs a look.